Extra mnemonics (CLRD, PSHD, JEQ, OS, LBRA and the rest) are switched on by default, but every one of them just fails with "Extra mnemonic X is not supported yet". Sources written for ASM11 that use them cannot be assembled. The #EXTRAON and #EXTRAOFF directives are also accepted without doing anything. The assembler should expand each extra mnemonic into the instructions it stands for. Names whose meaning is too unclear to encode should get a clear error. #EXTRAON/#EXTRAOFF should switch the feature per region of source. --help should list the expansions.

Right now, the statement path looks up `instructionForms(mnemonic)`. When that finds nothing, extra mnemonics are on and `isExtraMnemonic` knows the name, it throws the "not supported yet" error. The header holds nothing but a set of names. On top of that, the gate is `options_.extraMnemonics`, which is fixed for the whole run. #EXTRAON/#EXTRAOFF are in the `withoutEffect` set, so they can never change it. I'll do what `spaces_` already does: keep an `extra_` member, reset it from the options at the start of each pass, and let the two directives set it.

The name set becomes a table. Each entry has a kind and a list of steps (mnemonic plus operand), and "@" stands for the line's own operand. Most entries are plain sequences such as CLRD → CLRA, CLRB. A few are not: OS and OSW are SWI followed by a byte or a word, and the long conditional jumps (JEQ and friends) are an inverted branch over a JMP. Some names, GETX for one, are reserved by ASM11, but what they do is not pinned down well enough to encode. Those get their own "has no defined expansion" error instead of a guessed encoding.

The hard part is addresses and sizes. Each fixed step, like a BNE *+5, has to evaluate "*" at that step's own address, not at the start of the line. So I'll copy `expressionContext()` and set `location` to `lineStart_` plus the bytes emitted so far. The over-jump case is trickier. A JMP through an indexed operand is 2 bytes and an extended one is 3, so I encode the JMP first and then build the branch operand as "*+" plus `kBranchSize` plus the JMP's length. Any "@" step, including that JMP, has to go through the same record-based direct/extended choice that ordinary instructions use. Otherwise pass 2 could pick a different size than pass 1 and the addresses would drift. I'll pull that logic out into `encodeOperand`, have the normal path use it too, and pass only fixed operands through a separate `encodeFixed` that has no record. The record slot is per line, so at most one "@" step per expansion can use it. That holds for the current table, but it's probably worth checking again when entries are added.

For OS the byte goes through the existing `byteValue`. For OSW I'll factor the range check out of `fdb` into `wordValue` so both share the same message and the same limits (-0x8000 to 0xFFFF). Mnemonics whose expansion uses the operand have to reject an empty one with "Missing operand for X". I work that out from the kind, plus any step whose operand is "@". The label has already been defined at the line's location before the expansion runs, which is what I want.

Outside this file, the header changes from `isExtraMnemonic` to the new `extraMnemonic` lookup and gains an `extraMnemonicsHelp` that lists the expansions in the usage text. The -X switch description drops its "not written yet" wording, and the directive paragraph drops the "no effect yet" wording for #EXTRAON/OFF. The help should also mention that XGAB uses a byte of stack and that after COMD, NEGD, XGAB and XGXY the flags come from the last instruction of the expansion.

The tests should pin down the following. GETX reports that it has no defined expansion. CLRD after #EXTRAOFF is an unknown instruction. OS 256 is out of 8-bit range. A bare JEQ is missing its operand. On the positive side, there should be byte-exact expansions, especially the over-jump skip distance for both indexed and extended targets, and a forward reference that keeps the same size across both passes.